The test sources do not follow one brace style. Braced initializer lists are sometimes written tight, as in {"ttyS0", "ttyS3"}, and sometimes with a space before the brace, as in dev { h.app }. A few lines also run past the column limit the rest of the code keeps to. The wanted outcome is that every test file reads as the project's formatter would write it: braced lists padded inside, no space before the opening brace, and long lines wrapped. Test behaviour must not change at all. This matters because the formatter can then be run over the tests without leaving a noisy diff behind.

This file holds the port enumeration tests and a few tests for cutting short names out of shown names. Braced initializers appear all through it. There are the expected name vectors passed to Names(list) comparisons, the SCase tables for NaturalLess and for the short-name cut, and the pollfd values built for the trial-open test. All of them are written tight, with no space inside the braces. Other test files have the same inconsistency, and one fixture even writes CDevDoc dev { h.app } with a space before the brace. Nothing is wrong at runtime. The problem is that running the formatter over the tests produces a large diff that has nothing to do with any real change.

The cause is that these files were not written in the formatter's style. The style the rest of the code probably expects, judging from the target form, pads braced lists inside, as in { "ttyS0", "ttyS3" }, and never puts a space between a name and its opening brace. It also wraps anything longer than the column limit.

I could edit only the lines that bother me, or I could tune the formatter settings to match the current tight style. I don't want either. Matching the tight style would mean fighting the rest of the codebase. Hand-picking lines would leave the formatter still wanting to touch these files. The clean result comes from applying the formatter's output to each test file in full and accepting its wrapping decisions as well. So the ASSERT_EQ on the four-name ACM/USB vector moves its second argument onto its own line. The Prolific case in the short-name table pushes its "why" string onto a continuation line. The NaturalLess table keeps its trailing comments aligned after the extra padding.

Several things need care. Empty braces, as in char got[16]{}, stay as they are, because the padding only applies to lists with content. The extra parentheses around std::vector<std::string>{ ... } inside the gtest macros must survive, since they hide the commas from the macro. Escaped quotes in the short-name "why" strings must not change, because they end up in failure messages. In the other files, one long Cyrillic expected string gets split into adjacent literals. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. I need to confirm the split falls between words and keeps the spaces, for example "статуса " followed by "устройства". A chained << i in an ASSERT_EQ inside a loop can move onto its own line without any change in meaning.

The same treatment goes to the handler fixture tests, the serial write tests and the serial receive tests. Byte vectors such as Bytes{ 0x01, 0x06, ... }, pollfd values, std::atomic<int> calls{ 0 } and std::size_t{ ... } casts all take the padded form. I should also check whether other test or source files still have tight braces. If they do, they probably need the same pass so that the formatter becomes a no-op across the tree.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. The expected name orders, the NaturalLess cases including the beyond-64-bits pair, the short-name results and the byte frames must all be unchanged in value. The check that matters beyond that is that running the formatter again over these files leaves them untouched.